The test fake of the operating-system layer no longer covers the interface. The interface is gaining four members: path text for messages, a fallback temp folder for when the temp path is too long to start the installer from, a claim that lets only one window-mode setup run per user session, and a request that brings the running setup's window to the front. The fake needs to implement all four. Its tests should be able to script the answers and then check what the code under test did.

FakeOs already works by scripting. Its deques, such as claim_failures and children, are consumed one entry per call, with a default once they run out. Its records, such as held, errors and closed_children, capture what the code under test asked for. I'll keep that pattern for the new members. The fallback folder is a plain optional, fallback_temp, that the override returns inline. try_claim_single_setup pops from single_claim_failures until the deque is empty, then hands out a claim object. That object sets single_held while it lives and clears it in its destructor, so a test can check that the claim is held during the run and released afterwards. show_running_setup records each timeout it receives in show_waits and pops from show_failures, succeeding once that deque is empty. Tests can then pin down how long a second start waits and how often it retries. They can also cover the documented outcomes: kBusy on claim means someone else holds it, kNotFound on show means claim again, kUnsafe means run alone.

path_text only needs to handle ASCII, because the tests use ASCII paths. It converts NativeChar by narrowing each character. The new method bodies and the claim class belong in the fake's source file beside FakeChild; the header only declares them. I declare path_text, try_claim_single_setup and show_running_setup in the header and define them in the source file, while fallback_temp_dir stays inline in the header. Tests for prepare_work_dir's fallback and for the single-setup loop will probably build on these fields.